The keyboard test for the panel's arrow keys checks the level group and the tree group separately. It jumps to the selected tree with a second tab-to helper instead of pressing Tab from the levels. So it never checks that a real Tab press moves focus from the selected level onto the selected tree, with both selections kept. The test should run as one unbroken key sequence. When a focus check fails, it should also say which control was expected to have focus, so a failure can be read without a debugger.

Right now the test tabs to main.Level[3] and walks through levelSteps, pressing Up and Down and checking the selected level, the selected tree and that focus sits on the selected level. It then calls tabTo(main.Tree[2]) and walks through treeSteps, where focus is expected on the selected tree. The tabTo call between the two loops puts focus wherever the test asks, so a Tab press from the level group to the tree group is never tested. If Tab went to the check box or to the wrong tree, this test would still pass.

I want a single table of steps, with a real Tab press between the level part and the tree part. Each step needs to say where focus should end up, so I'm adding a boolean to Step that picks between main.Tree[step.tree] and main.Level[step.level]. I considered keeping two tables and replacing only the tabTo with a press of Qt::Key_Tab. That leaves two loops that do almost the same work, and the Tab step would need its own separate checks. One table with the target chosen per step is easier to read and to extend. After the Tab, level must still be 1 and tree must still be 2, with focus on the tree. The tree steps that follow then move from 2 to 1 and back to 2, just as they did before.

The edge cases stay in the table as they are. Down at the bottom level stays at 5, Up at the top level stays at 1, Up at the top tree stays at 1, and Down at the bottom tree stays at 2. I'll stream focus.displayName() into the focus assertion so a failure names the expected control. This relies on Control having displayName(), which I still need to check.